Nearly every widget test fixture carries its own copy of the same helper: a templated lookup that finds a named child widget under the window or panel being tested and aborts the test with qFatal if it is missing. The copies differ only in their root object and failure wording, and some are const members, some non-const, one static. The ParamConfig test should stop keeping its own copy and use the lookup the UI test support offers, naming the window explicitly. A missing widget must still stop the run, and the test's assertions must stay the same.

Today tst_ParamConfig defines a private member template, child<T>(name), that calls m_window->findChild<T*> with the name as a QLatin1String and calls qFatal("no %s in the window", name) when nothing comes back. On top of it sit two thin wrappers, slider() and spin(), and the test slots call child<QComboBox>, child<QLabel>, child<QPushButton>, child<QLineEdit>, child<QStackedWidget>, child<QSlider> and child<QWidget> directly throughout. The other widget tests I am touching in this same effort, tst_Extend518, tst_PlayBackSet and tst_OutputPowerAtten, each keep a near-identical private copy. The only real difference between them is which object the search starts from: m_window, m_panel, m_page, or OutputPowerAtten::Instance().

The duplication is the problem. Each copy drifts a little, in its message text and in whether it is const or static, and anyone writing a new fixture copies one more. Since the root object is the only thing that varies, the natural shared form is a free function in the UiTest namespace that takes the root as a reference and the object name as a const char*, with the same abort-on-missing behaviour. I would rather pass the root explicitly than keep a per-fixture member that hides it. A member would keep call sites short, but it puts back the very boilerplate I am removing, and spelling out *m_window makes each lookup say which tree it searches.

Ahead of the class I bring the function in with a using-declaration, using UiTest::child, placed at file scope after the includes. That keeps every call site reading child<T>(*m_window, "name"). Once the member template is gone nothing shadows the free one, so overload resolution stays simple. slider() and spin() stay as convenience members, rewritten to forward *m_window. select() and every slot switch to the two-argument form. Loops that pass a const char* from an initializer list, such as the checks for disabled widgets and the combo-box checks over cbx_freq and cbx_bitwide, keep working because the parameter type is unchanged. The call built with qPrintable inside slider(...) still hands slider() a const char*, so it is unaffected.

There are edge cases to check. The shared function has to fail loudly, just as qFatal does now. If it only returned null, a renamed widget would crash later inside the test instead of naming itself. Its lookup also needs to match the current findChild call, which searches recursively, so widgets nested in the stacked pages and group boxes, like horizontalSlider_9009_attenuation, are still found. Whether the shared version prints the root's class or object name in its message is a nicety. The object name of the missing widget has to be in it. The function takes a reference, so dereferencing m_window assumes it is live, and it always is between init and cleanup.

Beyond this file, the same edit goes into the sibling fixtures. Extend518 also moves its box tracking onto the shared dialog recorder, and PlayBackSet and OutputPowerAtten switch to the shared connect and disconnect helpers. All of them rely on the UiTest header exposing child. I still need to confirm it is included here through the existing test-support include and not something added separately.

No test logic changes, so the measure is that every slot in this file passes as before. Every assertion, expected byte string and status text stays as it is. If I want the abort path checked, that belongs in a small test of the shared helper. Renaming a widget in one of these fixtures should now stop the run with the widget's name in the message, the same as before.